When a scan on a B-tree record index picks up from its saved resume point and stops at the same end position as before, the kept resume state still reads the end leaf entry again. Nothing has changed in between: same root, same session, same table state, same path. That is wasted work on a hot path. The resume state should keep the end entry it already holds in that case, and read it only when something actually differs.

KeepScanResume first clears resume.Valid, rebuilds resume.Bounds from the start and end conditions, and then, whenever info.EndPosition is set, takes the leaf item of that end path and reads the entry there again. For a resumed scan that finishes where the previous one did, this repeats work already done when the state was first kept. The stored end data was read under the same FIndexDef->RootPageNo, the same session_id and the same info.TableState, so it should still be valid.

I decide whether the end is unchanged before resume.Valid is cleared, because that flag is part of the test. The old state must be valid, have HasEnd set, and match on root page, session and table state, and info.EndPosition must be non-null. I also need an exact path comparison. I add a small static SamePath to the class declaration, next to EntryHolds. It compares Count and then PageNo, EntryNo and EntryCount at every level. Including EntryCount means any change in a page's entry count forces a fresh read, even when the positions match. When the end is the same, only the end-entry block is skipped. The bounds are still recomputed, and the existing early returns for a missing FIndexDef, a mismatched condition/end pairing or failed bounds still apply. One thing still needs a look: whether HasEnd can ever be set with an empty path. The end.Count == 0 guard only runs in the branch that reads again. A test should check that a repeated resume with an identical end does not read the end entry again and still leaves resume.Valid set. It should also check that a change to root page, session, table state or any path item (including EntryCount) makes the entry be read again.